Reading a SatcoDX file gets the FEC wrong. Several code rates come back as different rates than the ones exported, 3/5 comes back as 7/8, and a services file rate that cannot be expressed as a plain number never reads back correctly. Every FEC column value should map to the matching services file code, and anything that is not an FEC should be rejected as "Invalid FEC". Also, a record should be recognised as a known service of the set even when the receiver chose different low bits in the DVB namespace. Otherwise known services show up as new ones.

Today `rejection` parses the FEC column like any other number through `satcodx::number`. `readRecord` then patches the result: a 7 becomes 5, a 5 becomes 4, and every other digit passes through unchanged. That covers only part of the table. The column digit n means n/(n+1), but the services file numbers its rates its own way. Column 4 is code 8 and column 8 is code 6, for example, so some pass-through digits land on the wrong rates. A letter such as "A" cannot be parsed as a number at all. I'll use the shared column/code table, through `satcodx::fecOfColumn`, for the check in `rejection`. A value that is not exactly one character, or a character missing from the table, gets `check.reason`. `readRecord` then stores `numbers.fec` directly. Reading then becomes the exact inverse of `fecColumn` on export. A test should round-trip every pair through an exported record, and it should check that "B" is rejected as "Invalid FEC". The corpus round-trip should also compare FEC, with codes outside 0–10 expected back as 0.

For the known-name lookup, `lookUp` calls `services.findKey` with the precomputed hash. That needs an exact key, so a namespace whose low bits differ misses. I'll hold a `SatcoDXServiceMatch` built from `set.services()` and call its `find`. The member sits after `m_set`, so `m_set` is initialised first. The import path needs the same matcher. It also has to skip a set service that an earlier entry has already replaced.